Opening the waiting-mails window freezes the UI while the mail client starts, because the parked list is read at once even when the client is not running. The window should open straight away and fill in the parked mails once the client is up.

Today the first Watch on clsParkedMails calls Refresh(true) straight away. From the header comment, that read starts the mail client when it does not run, and the UI thread blocks until it has. The list must still be read whether or not the client is attached, since parked mails exist only there. So I am keeping the read but moving the start off the UI thread. When mClientAvailable is set, a plain Refresh() suffices. Otherwise I ask the session bus to start the service with StartServiceByName through an async call and read once it answers, started or not. With no session bus, the callback is queued from the event loop. I am not using a worker thread, because a pending-call watcher parented to the object is simpler.

One edge case is the window closing before the bus answers. The callback therefore checks Watched() before calling Refresh(true). Parenting the watcher to the object also drops the callback if the object goes away first. The existing window test has to use QTRY_COMPARE, because the row now appears after the event loop runs. I am also rewording the Watch comment to describe the new behaviour.